Line settings are held in more than one shape across the library, simulator and capture code. The parity and stop-bits codes are plain ints in some places and enums in others, so every boundary needs a cast. We want one shared settings type with typed codes, so the shapes can no longer drift apart.

The shared framing header is gaining one line-settings struct, and it holds parity and stop bits as the Parity and StopBits enums instead of ints. Callers therefore stop casting: the termios flags, the line time, the checks in checkLineSettings, and the capture file now take this struct. The Telnet RFC 2217 option builder in this file indexes kTelnetParity and kTelnetStopSize with settings_.parity - 1 and settings_.stopBits - 1. That arithmetic does not compile on a scoped enum. So I convert to int before subtracting one, which keeps the same index as before.

I am not adding range checks here. The codes are kept as given and can hold a bad value. The index is only safe because checkLineSettings refuses a parity outside Even..Space and stop bits outside One..Two before a port opens. I should still confirm that this path is only reached after that check passes. A test should pin the bytes sent for each parity and stop-bits code, so that the cast does not shift the table index by one.